In the light pane, right-clicking an item brings up only the plain text menu. Starring, unstarring or opening an item's full article means finding and clicking its small links. The pane should offer these in the right-click menu when the pointer is on an item: star or unstar it, whichever applies, and read its full article. Those entries must send the window exactly the requests the item's own links send, so behaviour stays the same whichever way the reader asks. The entry labels must be translatable into the user's language.

Today `StarLinkInView` finds the item the reader is at by taking a cursor position near the top quarter of the viewport. It then walks the document's fragments for the last star link at or before that point, or else the first one after it. A right click needs the same lookup at an arbitrary point, so I will split that walk into a private `StarLinkAt(int position)` and have `StarLinkInView` call it. With the star link in hand, `pane::ParseStarRequest` gives me the feed id, the key and whether the link stars or unstars. From those I can build the article address with `pane::ArticleRequestAddress`. Both actions go through `LinkClicked` rather than new signals, so `OnBeforeNavigate` and the window see exactly what a link click produces.

The label follows the link. If the request would turn the star on, the entry reads as "star"; otherwise it reads as "unstar". If the point yields no parsable star link, the menu stays the standard one. Because `StarLinkAt` falls back to the first item after the point, a click above the first item probably still offers that item; I'll accept that. The texts need a setter with English defaults, since the pane has no translations of its own.

`exec` blocks, so I split the work. `ItemMenu(pos)` builds and returns the menu, and the caller owns it. `contextMenuEvent` maps the global position into the viewport, holds the menu in a `unique_ptr` and runs `exec`. The test can then call `ItemMenu` directly at the starred second item's star glyph. It should check that the "unstar" and "article" entries are there, trigger them, and confirm that `OnBeforeNavigate` received the unstar request and the article address, in that order.